A label whose value changes once a second still pays for a full text layout on every new value, and laying out text is most of what drawing it costs. Plain texts such as digits, Latin letters or Chinese characters need no shaping. They should be drawn much more cheaply, looking and being placed as they do now.

Today Fit caches one QStaticText for the latest combination of text, width and window font. A clock-like label gets a new text every second, so the cache misses and LaidOut runs again each time, and once more if the text must be squeezed with setStretch. For characters whose glyphs never depend on their neighbours, I can skip the layout. I take glyph indexes and kerned advances from a QRawFont of the window's font and place them along a baseline at the font's ascent. I keep the raw face, and the height of a laid-out "0", until the font changes, so the glyph path centres like a laid-out line.

The fallback stays QStaticText. It covers text needing shaping, characters the face lacks, mismatched index counts, and runs wider than the widget. Stretching only applies on that path. Fitted now carries an optional glyph run and a size, so paintEvent has to draw whichever is present and centre by size. A test should pin down identical placement for digits versus a shaped or unsupported string, plus the overflow fallback.